When a channel record holds a frequency off the 6.25/5 kHz raster, or one too long for a line's field, the window shows that side as NONE. A transmit frequency is also hidden whenever the receive side is missing. So the window misrepresents what the radio actually holds. Reading a radio should show every frequency the record decodes to, together with its tone, even when the program could not write that value back unchanged.

Today DecodeRecord passes each decoded side through a local Storable check. That check rejects text longer than 11 characters. It also re-encodes the text with EncodeFreq, rebuilds the flag nibble and decodes again, and rejects the side unless the result matches. A rejected side keeps its NONE default and its tone is not copied. On top of that, the transmit side is only decoded when rxFreq is not kNone, because a save is keyed on the receive side. The intent was that what is shown is what a save would write. The cost is that a read hides real contents of the record, which makes it a poor tool for looking at a damaged or foreign image.

I will drop the Storable helper and the receive-side condition. Decoding will then report what the bytes say. Empty decoded text and the rxBad/txBad checks still leave a side at NONE, so plainly invalid flags are still handled as before. A save must still cope with values it cannot encode: off-raster text, text over 11 characters, and a transmit side with no receive side. The writer and any edit validation probably need a look so they reject these values or report them instead of silently dropping them. Tests should cover three cases. An off-raster receive frequency must decode to its text with its tone. A record with no receive side but a valid transmit side must show the transmit frequency and txTone. Bad flags must still give NONE.